User tools are about to become runnable from the Tools menu, and the Tools dialog editable, but loading still reads past gaps and tools missing a program. Loading should treat the saved table as numbered without gaps and stop at the first incomplete tool, so only complete tools appear and run.

Today `TUserTools::Load` skips a number only when both its MenuText and PathName are empty, and carries on to later numbers. So a tool with text but no program is loaded, although it names nothing to run. Tools after a gap are also compacted into earlier slots: in the current test, MenuText4 ends up as the third item with command 562. That was harmless while the tool items were always unavailable. Now the user tools run by index and the Tools dialog edits them, so a menu entry that cannot run, or a number in the file that shifts position, is wrong. The dialog never writes such a tool anyway.

I could keep skipping and only drop program-less entries. But the rule the writer follows is a gapless table, so I make the reader match it. It stops at the first number that lacks either field, and nothing after it is read. An empty text is therefore no longer accepted from the file. A tool appended in memory with no menu text still shows as "UserTool n" in `MenuItems`, and that case deserves its own test. Tests should also cover three files: one with a gap in the middle, which keeps only the two tools before it; one whose first tool lacks a program, which loads nothing; and one that starts at number 2, which also loads nothing.